The sign view cannot yet be sent to output. The print engine that builds the output sheet and the cut commands that send jobs to the plotter both need the view as their source: page count and extent, the design box, cut contours, the plotting paths, job and layer names, and the print settings. Today the view offers none of this. Wire the view into both outputs so that a design can be printed and cut. When the engine draws a copy, the cut lines must not be drawn twice.

Today CSignView derives only from COleSheetView. Its PrintPaint always ends by calling DrawCutLines with the print matrix. Nothing in the view answers the questions the print engine or Plot ask, so neither can take the view as input. The need is to make the view serve both, and to do it without double-drawing: once the engine drives the drawing, it also draws the cut contour itself.

I will have the view inherit both PrintSource and Plottable and override each member. I am keeping them as two separate bases rather than folding them into one combined output interface. That way a caller that holds a print source cannot be handed the plottable, or the reverse, and each subsystem sees only its own contract. The trivial answers can stay inline: one page starting at page 1, preview allowed, and the plottable name "MERIDO". The rest, such as BeginPrinting, DrawDocument, GetCutContours, SnapToNode, the print settings getters and setters, getPlottingPaths and the job and layer names, go in the implementation file. For the double-draw I add a static EngineDrawing flag and skip DrawCutLines in PrintPaint while it is set. That leaves the ordinary MFC print path unchanged.

The flag is process-wide. Whatever sets it must clear it on every path, including when a draw fails partway, or later ordinary prints will silently lose their cut lines. That still needs a look where the engine sets it. The app initialisation also has to bind the output hooks next to the bitmap sheet hook, likely through a helper in a SignViewOutput header. Tests should pin three things. An ordinary print still draws the cut lines. A draw with EngineDrawing set draws them exactly once, from the engine. And SetPrintSettings followed by GetPrintSettings returns the same values.